Charts of long series, tens of thousands of readings, are slow to draw and to resize, because every reading goes to the plot even though the plot is only a few hundred pixels wide. The drawn chart should look the same as if every point were plotted. Each pixel column should keep its extremes, lines should run off the edges of the plot as before, and markers should still cover where readings are. Only real readings should appear, so tooltips still name them. This has to hold on screen, after resizing or zooming the time axis, and when the chart is printed or saved at a higher resolution.

Right now the chart code hands each QLineSeries the full list of points. With 20000 readings the scene redraws all of them, while a plot a few hundred pixels wide can show at most a handful per column. The remedy is to keep the full series beside the chart and give the series only what the plot can show at its current resolution. That work belongs in the chart code, which also has to redo it whenever the plot width, the axis range or the print scale changes. The reduction itself should be a pure function in the chart-data file, next to buildChartData. There it can be tested without a GUI.

I'm using a min/max-per-column decimation, not averaging or plain striding. Averaging invents values that tooltips would then name, and striding loses spikes. For each pixel column I keep the first and last points so the line joins the neighbouring columns correctly, plus the lowest and highest points so the vertical stroke spans the full range. Markers are the harder case. A line that matches still leaves gaps among the scattered markers. So I also divide y into bands about one marker tall and keep the first point in each band a column reaches. To find the visible slice I binary-search x with lower_bound and upper_bound, which assumes the series is sorted by x. I also keep the nearest point just outside the slice on each side, so lines leave the plot as they would. Output stays in the series' own order, after a sort and unique on indices.

Edge cases. A series no longer than four points per column comes back whole, and so does a zero or negative column count or an empty x range. If rows is 0 or the height is not positive, banding is off. The last column is clamped to columns − 1. The per-band scratch array is reset only for the rows actually touched, so it stays cheap. The tests should pin down, per column, the first, last, min and max against the full data, the kept points being a subsequence of the input, the outside neighbours at both ends, band coverage, and the whole-series fallbacks.